Playlist parsing currently passes on entries that contain line breaks, tabs or other control characters. This happens with an XSPF location split across lines, or with binary audio served under a playlist URL. Such an entry cannot be a real stream address, and handing it on puts those characters into the request we build. The parser should drop these entries and keep only clean http and https addresses.

Right now ParsePlaylist resolves each entry against the playlist's URL with ResolveUrl. It keeps the result whenever IsHttpUrl accepts it, and nothing looks at what follows the scheme and host. An XSPF location such as "http://a/one\r\nHost: b" therefore comes back as an address with CR and LF inside. A tab in a location also passes. Binary bytes served as an M3U probably resolve as a relative entry against the http base, so they are kept too. No URL legitimately holds bytes below 0x20 or 0x7F. I want to reject the whole entry rather than strip or escape those bytes, because a cleaned-up guess could point at the wrong stream. I do the check on the resolved URL, next to IsHttpUrl, so it covers every document kind in one place. Bytes at 0x80 and above are not touched, so non-ASCII paths stay as they are.

The header comment on ParsePlaylist needs to mention the new rule. In the test, the case table's text field becomes a std::string_view, because the MP3 header sample contains NUL bytes and a const char* would cut it short. One test case should show that a broken location and a tabbed location are dropped while "http://a/ok" is kept. Another should show that an ID3/MP3 head parsed as M3U yields no entries.